The CLAP Instance class is implemented in one large file that mixes creation, the audio thread, parameters, state and GUI. It is hard to navigate and review. Split its definition by concern so each area can be found and changed on its own. The header should tell readers where each part lives.

Today the Instance class, one CLAP plug-in instance wrapping one processor, has a one-line doc comment. The header suggests a single implementation carrying every extension's C function table alongside creation and activation. As extensions pile up, that file mixes unrelated concerns, which makes review and navigation painful. I could split the class into helper objects per extension. But that changes ownership and the static trampolines, and a private AudioProcessorListener base hints the class wants one identity. So I keep one class and spread its member definitions across files grouped by concern. Each file holds the C function tables of the extensions it serves.

The class comment then becomes the map. ClapInstance.cpp covers creation, threads, init, activation and get_extension. ClapInstanceProcess.cpp covers the audio thread, audio-ports and latency. ClapInstanceParams.cpp covers params and events both ways. ClapInstanceState.cpp covers state, and ClapInstanceGui.cpp covers gui and timer-support. The build lists need the new files added. I'll probably also need to check that get_extension can still reach tables now defined in other translation units, so they likely need declarations in this header. Nothing should change in behaviour. The existing tests, plus a build that links every extension table, should show that.